In the curl transport, every socket notifier that fires looks its watch up again in `watches_` by descriptor number, and the code that switches notifiers off does the same, even though the notifier already belongs to a specific watch. Closing a socket searches the map twice. This is redundant work on the busiest path, and it leaves room for a handler to act on whatever entry the number maps to rather than on its own watch. Readiness handling and switching off should work directly on the watch that owns the notifier, and behaviour should otherwise stay the same.

Right now `WatchSocket` creates the read and write `QSocketNotifier`s inside a `Watch` held by `watches_[socket]`. Each `activated` connection captures only `this`, the socket number and events and calls `OnReady(socket, events)`. That function searches `watches_`. If the watch is released it calls `SwitchOff(socket)`, which searches again. Otherwise it calls `Act`. `OnClose` calls `SwitchOff(socket)` and then runs its own `find` to clear `connection`, so that is two lookups per close. `UnwatchSocket` already holds a `Watch&`, yet it hands `SwitchOff` the number, and that forces another search.

The handler already knows which watch it belongs to, because the notifier lives inside that watch. I plan to capture a raw `Watch*` next to `socket` in the `want` lambda and in the connection lambda, and to pass `*w` to `OnReady`. `SwitchOff` then takes a `Watch&` and touches no transport state, so it can become static. The header declarations change to match. The pointer stays valid only if a watch's `unique_ptr` lives at least as long as its notifiers, which is why I note in a comment that watches stay for the life of the transport. I still need to confirm that nothing erases entries from `watches_`, or resets one while a notifier can fire. I prefer this to keeping the number lookups and adding a check for a missing entry, because the notifier cannot outlive its owning watch anyway.

There are edge cases. In the old `OnReady`, a missing entry fell through to `Act`. In the new version a watch always exists, so only `released` decides. `OnClose` can be called for a socket that was never watched. It should then do nothing except close the descriptor, so I fold both the switch-off and the `connection = false` into a single found branch. `UnwatchSocket` keeps its behaviour: it switches off when there is no connection and otherwise marks the watch released and disables the write notifier.

A test should check three things. A released watch whose notifier fires gets both notifiers disabled and never reaches `Act`. A socket that is watched and then closed ends with its notifiers disabled and `connection` false. Closing an unwatched socket still closes the descriptor and leaves `watches_` unchanged.